Only the new-user walk test can save pictures of the test display into the TOVIMBRA_SHOTS folder. Other walk tests should be able to take the same screenshots, so any walk can be looked at afterwards, without each test copying the capture code.

Today TstNewUserWalk has a private shot member. It reads TOVIMBRA_SHOTS and does nothing when that is empty. Otherwise it runs ImageMagick's import against the root window, with DISPLAY set from TOVIMBRA_TEST_DISPLAY, writes walk-<name>.png and QVERIFYs that the process finishes within 20000 ms. Because the QVERIFY sits inside the helper, the helper only works in a void member of a test class. I want to move it into the shared test environment header as an inline free function, testenv::shot. It returns a bool instead of asserting, so any caller can wrap it in QVERIFY, or ignore the result.

The helper returns true when no folder is set, so tests still pass without screenshots. The prefix moves out of the helper: the new-user walk now passes "walk-" + name itself, so its file names stay the same. I also need QProcess to be included in the header, which probably still needs checking. Separately, the delete confirmation now starts on Keep, so that walk sends "Tab Return" and the test pins that only one DELETE for doc-agenda is recorded.